The web session's oven program does not compute its rows the way tessaron-calc runs a program. It builds a second session that re-types the column text and re-enters the stored kept value at every temperature. The oven table should instead come from the engine, using tessaron-calc's logic: meet the basis quantity at the first temperature, then hold the kept pressure, flow or velocity at each later one. That way the web table matches tessaron-calc's output.

Today Session::Oven makes a throwaway Session. It types the length and diameter text into it, picks the same gas, and enters the kept value through calc::TCalculator with EnterValue. EnterValue swallows InputError and FloatFault. Each kept value is then formatted with KeptText, which reads the stored state. So the table comes from replaying keystrokes, not from the engine's own program logic. The result can drift from tessaron-calc, which meets the split basis first and only then holds the kept quantity. I plan to drive the solver directly instead, mapping the kept Field to calc::SetQuantity, where anything other than flow or velocity counts as pressure.

That makes formatting a member concern. I'll add a private Text(field, value, unit) that uses separator_ and the field's display format in a given pressure unit. It returns an empty string for NaN, for no format, or when PressureInUnit fails, rather than falling back to pascals. The kPa constant moves to calc::kKiloPascals.factor. The header comment needs updating to match. Tests should cover the first row meeting the basis, the later rows holding the kept quantity, unknown values showing as empty, and that the maxRows and wrong-direction-step rules still hold.